Several parts of the main window mislead the user, and the tests should hold each fix in place. The filter buttons on the filter toolbar appear for every device family, even those whose tree has no such groups. In two-database mode nothing tells the user which tree holds which file, or which tree is active. A serial port stored as a device path such as /dev/pts/5 is not shown as it is. When a grid value is typed above the row's limit, it is silently changed, and the user is not told.

The main-frame test suite already covers the filter toolbar, the two-database split, the COM page and grid editing. Each of these is now getting a visible fix, and I want the tests to describe the behaviour the user sees, not how it is built. So each test drives the frame through its commands and checks widgets and status text.

For the filter toolbar, the existing test counts six actions after the keys button is triggered. I am adding that a freshly built frame shows the toolbar. I also switch families with kCmdFamilyR7, kCmdFamilyS5 and kCmdFamilyK2 and expect the toolbar hidden for the first two and visible for K2. Switching families can ask to save the current database, so I set askSaveDatabase to false first; otherwise a dialog would block the loop. Checking isHidden rather than isVisible keeps the assertion independent of whether the window is actually on screen.

For two databases, EditorViews is getting a caption routine that runs from setActive, setTwoBases and updateEditMenu. It shows tree headers only while the second tree is visible. It names each tree by its file name, or "(без файла)" when there is no path, and puts "▶ " before the active one. The test opens right.bta into the right tree and makes role 1 active. It then expects "▶ right.bta" on the right and "(без файла)" on the left. After switching back to role 0, the left header must start with the marker and the right one must read plain "right.bta", so the test proves that the marker moves. The left tree's file name depends on the fixture, so I check only its prefix. The next check is that the left header is hidden again once two-base mode is turned off. The small header lambda returns an empty string for a hidden header, so a hidden header and an empty caption look the same to it.

For the COM page, the case with portName "/dev/pts/5" and an available list of "/dev/ttyUSB0" already checks that applyTo keeps the path. Only the label was missing. Earlier in the same test a numbered port shows as "COM100". A path is not a numbered port, so the label must show the path exactly as stored.

For the grid, the old test typed "1" or "2" and checked that the value stuck. That says nothing about limits. I want the case where the typed value exceeds the row's maximum. I guard this with QVERIFY(edited.maximum < 999) so the test cannot pass trivially on a row with no useful limit. After typing 999 and pressing Return, the row's text must equal the maximum. The status bar must also contain "999 заменено на " followed by the limit. The status text is passed as the failure message so that a mismatch is easy to read. This depends on CGrid raising its note signal when it clamps a value. EditorViews is getting a connection that forwards that note to the status callback. I still need to confirm that the clamping path actually emits it.

Other areas get related fixes: the tree reports why a drop was refused, the journal shows a record count, and the analysis dialog gets layout changes. These have tests elsewhere or are cosmetic. Here I pin down only the four main-window behaviours above.